When a wxWidgets assertion fires while the GUI test binary is running, it pops up the toolkit's assertion dialog. That dialog waits for a click nobody makes, so the run hangs. Instead, such an assertion should be reported as a failure of the test that triggered it, and the run should continue.

Right now main in the test runner installs TestApp, initialises it, calls CallOnInit and qtest::StillToolkit, then goes straight into RUN_ALL_TESTS. It never touches the assertion handler. The default wx handler therefore stays in place, and it shows a modal dialog. Under an unattended run that stalls everything, and the test that caused the assertion gets no blame. I'll install a handler with wxSetAssertHandler that calls gtest's ADD_FAILURE_AT with the file and line wx reports, and puts the condition, function and message into the failure text. I'm choosing ADD_FAILURE_AT over a fatal FAIL or an abort because a non-fatal failure lets the current test go on and lets the other tests still run. It is also valid from inside the callback, which returns void.

I install it after CallOnInit, so any assertion during startup still behaves as before. The file arrives as a wxString, so I pass utf8_str().data() to get the char pointer. A useful check is to trigger a wxASSERT inside a throwaway test and confirm it shows up as a failure at that location, with no dialog appearing.